The image slider's "fullscreen" option does nothing. Today a slider shown in an app window always covers the whole window, whatever its "top", "left", "width" and "height" styles say. Callers need both behaviours. With "fullscreen" set to true, the slider should fill whatever holds it, whether that is the app window or a window. Otherwise it should sit where its styles place it, with the pages and indicator laid out to match.

Right now `initWithOptions` reads only "loop" as a boolean. It ignores "fullscreen" even though the header documents the option. `showInAppWindow` calls `setFrame` with the app window view's bounds, so the slider is always stretched over everything. The base class `PGNativeView::layoutInBounds` already places a view by its styles in given bounds. The cleanest fix is to make that method virtual and override it in the slider. When fullscreen, the override sets the frame to the full size of the bounds at origin zero and skips the styles. Otherwise it defers to the base placement and then calls `layout()` so the scroll pages and indicator follow the new frame. `showInAppWindow` then goes through `layoutInBounds` rather than calling `setFrame` directly. Because the method is virtual, any other container that lays out native views by calling it gets the same behaviour. I still need to check those call sites.

I'll use one small helper for boolean switches. Only a real boolean true counts, and a missing key or a non-boolean value means off. I'll use it for both "loop" and "fullscreen". I'll also add an `isFullscreen()` accessor and update the header comments. Tests should check three things. A fullscreen slider gets exactly the full bounds. A styled, non-fullscreen slider gets its style rect and re-laid-out pages. "fullscreen": "true" given as a string stays off.